The application never learns when the local time of day jumps, whether because the clock is set by hand or because daylight saving time begins or ends. Code that shows or schedules by wall time goes stale. Applications need a notification for this, raised from inside the normal event boundary so that errors are reported like any other handler failure.

The simulated platform's setLocalTime currently just rebases start_ and startSteady_ on the current steady time, so localTime() jumps silently. Nothing on the Clock interface lets a client hear about it. I'm adding a handler setter to the Clock interface. QtPlatform forwards it to a watcher object, and SimPlatform stores the callback in a member and fires it from setLocalTime, acting like a clock set by hand. I prefer a callback pushed by the platform over having the application poll localTime() against steady time. Polling would need a timer, and in the simulation it would hide the exact moment of the jump that a test wants to check.

TApplication becomes a TObject so it can be the sender of a new TNotifyEvent, OnWallClockChanged. It probably has to register the handler with the platform and dispatch through HandleEvent. The test should set the time twice. It should check that each set gives exactly one report, that the sender is the app, and that an exception thrown by the handler shows one message box, "cannot re-arm." with the full stop added, and is not allowed to escape.